The load dialog lists each file in the chosen folder by name only. When picking a saved game, the player cannot tell what state the game is in or when it was saved without loading it. Each row should also show the saved game's status and the file's last-modified date and time. A file that is not a readable saved game should still appear, with an empty status.

Right now, DirectoryListBox1Change walks the folder's entries, pushes each absolute path onto paths_, and creates a QTreeWidgetItem with only the file name. For a status column, I need to read each file and parse it. The project probably already has the pieces for this: reading a file's bytes, parsing a saved game, and turning a game's status into text. I plan to chain those with nested ifs so that an unreadable file or an unparsable one leaves the status empty instead of dropping the row. Hiding non-game files would change which rows exist, and the other code probably relies on paths_ and the list staying parallel, so I keep one row per entry. The date comes from QFileInfo::lastModified, formatted through QLocale with a fixed "dd.MM.yy HH:mm" pattern, which gives a compact column.

Reading every file just to fill the list costs I/O in large folders. For saved games that seems acceptable, but it is worth keeping in mind. I still need to check that ListView1 is set up with three columns and sensible headers, because the item now carries three strings. A test should pin down three things: a valid saved game shows its status text, a broken file still gets a row with an empty status, and the date column matches the file's modification time in the chosen format.